Two things go wrong when window positions are saved to the ini file. First, a stored line that holds a bare carriage return (no line feed after it) gets in the way of saving, although only a line feed ends a line. Such a line should be kept exactly as read, and saving other keys should go on quietly. Second, a file that cannot be written makes every failed write raise its own message, so closing a few windows brings up a pile of dialogs. One message per lasting fault is wanted, and the message should come back once a write has succeeded in between.

The line-file layer still treats a bare CR inside a line as a line break: writing, appending and rewriting refuse it with Dateiergebnis::Zeilenumbruch, and the repairs only get round it by copying such lines untouched. The ini writer goes through that same layer, so a line like "frmMemo.left = 20\r..." probably makes every ini write fail or report a fault, even though nothing in that line needs changing. The real rule is simpler. Only an LF splits a record. A CR that was read as part of a line belongs to it, and a rewrite gives it back byte for byte, with only a bare LF line end becoming CR LF. I am putting that rule in the line-file layer instead of adding another special path in the ini code. That way the record stores, the repairs and the ini all get the same behaviour, and the Zeilenumbruch cases for "a\rb" go away from those tests.

For the ini, the edge case to pin down is a line whose CR hides what looks like a second key. "frmMemo.left = 20\rfrmInfo.top = 30" is one line, and its value is "20\rfrmInfo.top = 30". So frmInfo.top is not found there. A new frmInfo.top line is appended, and the existing line is copied unchanged. A later line that ends in a bare LF, "frmBetrA.top = 1\n", is updated in place and written with CR LF. New keys go at the end in the order the windows are closed, top before left. The test should check the exact bytes and also read the values back.

For the second problem, the ini writer has to remember that it already reported the current write fault. It stays quiet while the fault lasts and clears that memory after a successful write. To test this I need a way to make writes fail. The Dateigrenze helper, constructed with 4, is meant to do that for as long as it is in scope. I still need to confirm that it works the way I expect inside a test process.

The test closes three windows, which means six writes, while that helper is active. It then expects exactly one message, the text from dateiFehlerText for NichtSchreibbar on the ini path, and checks that the file bytes have not changed. After that it does one normal close, checks that the value is readable, clears the recorded messages, and makes the writes fail again. That should show exactly one message again, which proves the suppression resets after a good write instead of staying on for the rest of the process.